The open page's file list has several problems. Sizes and dates go stale when files change on disk. The size and date columns get fixed widths guessed from sample text, so they can clip or waste room depending on font and locale. A long file name loses its ".pdf" ending. Shrinking the window or moving the splitter can squeeze the name column away entirely.

The folder tree re-selects the remembered folder whenever any folder above it loads, overriding the user's choice. Its check also takes "/home/ann" as a parent of "/home/anna".

On the information page, edits to the creation and modification pickers should be told apart.

Right now the open page creates a QFileSystemModel for the list and never sets QT_FILESYSTEMMODEL_WATCH_FILES. Without that variable the model follows folder contents but not changes to the files themselves, so a PDF that is rewritten keeps its old size and date in the list. Qt reads the variable once, when the model first looks at a file, so it has to be in the environment before the models are built. I set it just before the splitter and the models are created. I only set it when it is unset, so a value the user exports keeps precedence.

The size and date columns are sized by resizeSection. The widths come from horizontalAdvance of "9999,99 KiB" plus 16, and of a short-format date built from 2028-12-28 23:58 plus 24. Those numbers are guesses that depend on the locale's format and the font's digits. Qt already knows the widest actual entry, so I make sections 1 and 3 ResizeToContents and drop the guessing. The name column stays Stretch and takes whatever is left. A long name should give way in its middle, so I set the view's text elide mode to ElideMiddle and the ".pdf" ending stays visible.

Stretch alone lets the name shrink to nothing when the window is small or the splitter is dragged. I want the list never to be narrower than the size column, the date column and some room for a name. That room is FileNameRoomChars (24) average character widths. To that I add twice the frame width and the scroll bar extent. Because the content-sized columns change width as entries arrive, I recompute the minimum in a handler for the header's sectionResized signal. That handler ignores section 0: the stretching name column resizes all the time, and its width is not part of the sum anyway. A side effect I accept is that the splitter can no longer push the list below that minimum.

For the tree, the directoryLoaded handler currently calls RevealPendingTreeFolder whenever pendingTreeFolder_.startsWith(loaded). That is a plain string prefix test, so "/home/ann" matches "/home/anna". Also, pendingTreeFolder_ is never cleared, so any later load in a folder above re-selects it and undoes what the user clicked. I move the handler into a member, TreeFolderLoaded, and keep the lambda as a one-line forward. The member compares whole path components on a cleaned path and reveals only while a folder is pending. Revealing clears the pending folder and remembers it separately. That way the folder can be scrolled back into sight once its sibling folders have arrived, but only if the tree still has it selected. ShowFolder has to clean the path and reset that remembered folder; the header gains the member and the new field.

On the information page, datePair connects all four pickers to InformationEdited, which cannot tell which date moved. I add a created flag to the lambda: true for pickers 1/2 ("Erstellt:") and false for 3/4 ("Geändert:"). The pickers then call DateEdited(created), which the header needs to declare. What DateEdited does with each date still needs writing alongside.

Tests should pin down several things. A reveal happens once and a later load of a parent folder leaves the user's selection alone. A loaded "/home/ann" does not count as a parent of a pending "/home/anna". Each date picker reports the right date kind. The file list's minimum width covers both content-sized columns plus the name room. For file watching, a test probably has to set the variable itself or check that it is set after the page is built.